Taking a keyhole ring apart into its outer ring and holes only works when each cut is drawn as exactly two coincident edges running opposite ways. Other writers join holes differently: the cut runs along the line of one of the hole's edges without repeating the hole's corner, or one side of the cut is drawn in several collinear pieces. Such rings are left whole today, so their holes are never recovered. Every keyhole form should come apart into outer ring and holes. This should hold for integer rings and for float rings whose points are whole numbers.

Right now split_keyhole_f64 and detail::split_rescanning both stop early unless repeats_a_point(ring) holds. Then they ask find_slit_edges_f64 for slit pairs and give up when there are none. A slit there means two coincident edges of opposite direction. A stretch of a line that the ring runs along both ways cancels no matter how its edges are divided. If the outgoing cut merges with a hole edge, or one half of a slit is split into pieces, the edges along that stretch don't pair one to one, so no slit is found and the ring goes through unsplit.

I could teach the slit finder about partial overlaps, but every consumer of SlitEdges then has to handle edges that only partly match. Instead I'll normalize the ring. For each line the ring runs along in both directions, I cut every edge on it at each endpoint of the other edges on that line that falls strictly inside it. After that, each stretch traversed both ways is made of whole edge pairs, and find_slit_edges_f64 and the split code downstream work unchanged. An inserted cut reuses the vertex that already sits at that position, picked by index. The new point is therefore bit-for-bit the existing one, which matters because the float slit finder compares bits. One thing still needs a look: whole_points accepts -0.0 as 0, so two "equal" cut points could differ by sign.

To group edges by line, I reduce each direction to lowest terms and orient it into the half-plane x > 0, or straight up when x is 0. The offset across the line is dx·y − dy·x, held in i128 so 32-bit coordinates cannot overflow. Axis-aligned and diagonal edges skip the gcd, since layouts are mostly drawn that way. Sorting by (ux, uy, offset) puts the edges of each line next to each other. Position along the line is ux·x + uy·y, also in i128. A line with a single edge, or with edges all running one way, is left alone, because collinear edges going the same direction are not a slit.

Edge cases: zero-length edges are skipped, and rings under three vertices return nothing. A cut at the same position on the same edge is not added twice. Since ends are sorted, duplicates there are consecutive. The cuts for each edge are then sorted along the edge's own direction. That direction is "up" when a.x < b.x, or when x is equal and a.y < b.y, which matches how position grows along the normalized direction. When nothing needs cutting, the result is std::nullopt, so callers keep the original ring and pay no copy. The float form works only when every point is a whole number within int32 bounds. Anything else returns nothing and goes through the old path.

Wiring: both split_keyhole_f64 and split_rescanning align first and run repeats_a_point and find_slit_edges_f64 on the aligned ring. They then move it into the working copy w. I also expose align_slits, align_slits_f64, and aligned_ring for consumers that walk a keyhole ring's edges one by one alongside find_slit_edges. The header comments need the same update. Which other callers should switch to aligned_ring still needs checking.

Tests should cover several cases. A hole joined along the line of one of its own edges without repeating the corner should split into the expected outer ring and hole. A slit whose one side is drawn in two or three collinear pieces should split the same way, on axis-aligned, 45-degree, and other slanted lines. A ring with collinear same-direction edges should come back unaligned. A float ring with non-integer points should be left unaligned, and a slit ring already in the standard two-edge form should not be changed by alignment. The nested and rescanning paths should both take the aligned forms apart.